A car's logged runs are tied to the path of its .trv file, so they are lost from view as soon as the file is saved under another name, moved or copied. Every car should instead carry a lasting identity of its own that its file also keeps, so its runs follow it wherever the file goes. Logbooks written by the previous version must gain these identities when opened, with every car keeping its file and every run. It should also be possible to hand a car's runs over to another car in one step, and back, without overwriting changes made elsewhere.

Today the logbook finds a car's runs through the car's trv_file column. The check that keeps two cars apart, checkFileFree, only refuses a second car whose trv_file matches another car's. So the link between a .trv file and its runs is purely its path. Save As, moving the file in a file manager, or copying it for a variant all break that link, and the runs stay behind with a path that nothing opens any more. That is the root cause, and it is a schema problem rather than a garage one.

My fix is a third schema version. It adds an identity column to cars, non-empty when present, with a unique index, and the .trv file stores the same identity after its nine values. I could try to follow files by watching renames, or by matching file contents, but neither survives an edit made outside the program, and a copy would be indistinguishable from the original. An explicit identity lets the garage ask, when a copy turns up, whether it is the same car or a new one. The old path stays as the place a car was last known, so a .trv file from before identities still finds its runs by path and picks up the identity the next time it is saved.

The migration fills in identities inside SQLite with randomblob, shaped like a version 4 UUID, so an old logbook is brought up to date in one set of statements with no row-by-row loop in C++. carColumns, carValues and carFrom gain the identity column, checkCarFree replaces checkFileFree and also refuses a duplicate identity, and NewCarIdentity gives new cars a QUuid. For copies declared to be a new car, and for the garage in general, I need a way to move runs from one car to another: MoveSlipsIfUnchanged, which moves everything or nothing and only if each run still matches what was read. The undo stack for run edits also moves into LogbookPage, which changes the garage tests, but that is outside this file.

In the logbook tests, versionTwoGivesEachCarAnIdentity needs a version 2 fixture, logbook-v2.sqlite, with a car from a .trv file that has two runs, a car without a file that has one run, and a car with no runs. After opening it I expect three cars, each with an identity that QUuid parses, all three distinct, and each found again by FindCarByIdentity. The file-backed car must still be found by its path, RunCounts must still be two runs for car 1 and one for car 2, and the run-to-car pairs read with raw SQL must be the same before and after. user_version must reach SchemaVersion, and a second open must return the same cars, which shows the identities were written rather than generated again on every read. QSet is needed to count distinct identities.

runsMoveToAnotherCar adds two cars and checks they receive different identities, and that UpdateCar refuses to copy one car's identity onto the other with a message about the identity already being taken. It adds two runs, moves them, and expects the source car to be empty and the target to hold the same runs with their carId changed.

The edge case that matters most is staleness. Moving the original, now outdated, list back must fail with "has been changed" and leave every run where it is. Only the fresh list moves back, and it must then equal the original runs exactly.